When the headless report run is stopped by a signal while the run's values are being copied into the history file, the stop can land in the middle of a write. That can leave the history file partial or with a journal beside it. A stop must never interrupt a write, so the history file keeps only the earlier runs, whole.

Today the snapshot copier's loop in TSnapshotCopier::Loop wakes every kStepInterval. It drops its lock and calls Step(values_, false), which writes to the history file on the copier's own thread with nothing guarding it from a stop. The report runner wants to copy while the search stores rows, not only after the report is written. That makes this thread live long enough to be running a step when SIGTERM arrives.

I want the copier to stay unaware of signals, so I'll give its constructor an optional hook of type std::function returning a shared_ptr<void>. The hook is called just before each step and the result is released right after. An empty hook does nothing, so current callers are unaffected. The runner passes one that makes a THoldStopSignals, which is the same guard it uses around building and destroying the copier. I release the hold before taking the lock again, so a waiting stop can come in between steps. The test should stop the run mid-copy and check that the history file passes integrity_check, still counts the two earlier snapshots, and has no journal.